A clustered probit covariance can only cluster along one dimension: several cluster columns are merged into one combined key. Users need a true multiway (two-way or more) cluster-robust covariance, with an optional G/(G − 1) small-sample factor per term. This should hold for both the plain probit and the fixed-effects panel probit, because correlation along several dimensions is common and one-way clustering understates it.

Right now estimate_covariance takes only the evaluation at the estimates and the kind. For a clustered kind it sandwiches the classical -H^-1 around at_estimate.cluster_meat, and for robust around score_outer_sum. It never sees the grouping, so it cannot combine several groupings. The same limit holds in the panel's slopes_covariance. Multiway clustering needs each term's meat, built from the per-cluster score sums, combined with alternating signs. That sum can come out indefinite, so the result can have negative eigenvalues, which get set to 0. I want callers to learn how many there were. So I return a small struct holding the matrix and that count, rather than a bare Matrix. I also pass in the Clusters pointer and a small_sample flag, both defaulted, so the classical and robust call sites keep working.

The multiway path runs only when the kind is clustered and clusters is non-null with non-empty terms. Otherwise the one-way sandwich stays unchanged and applies no factor. fit has to build multiway clusters when there is more than one dimension and pass them through, and the panel code needs the same change. Tests should check three things: with a single term, multiway matches one-way; with a hand-computed two-way example, the G/(G − 1) factor is applied per term; and a case with an indefinite meat reports the correct negative_eigenvalues count.